Each exercise's look today is scattered across the code. Its colours and fonts are separate named fields in the settings (ShulteBGColor, MnemoFont1, TargetColor and so on), and how each exercise's mode button names its modes is decided elsewhere. As a result, adding an exercise or changing one's defaults means editing several places per exercise. The look, its defaults, which parts are stored in oxel.ini and in what order, and how modes are labelled should all be described once per exercise, in the shared exercise table. Every exercise should then be handled the same way.

The exercise table header already claims to be the one place for what the exercises share: numbering, titles, modes, record files, help and run shape. Two things are still missing from it. The first is the look. Settings holds it as about thirty hand-named fields for the "OPTIONS" section, and each of those fields is probably read, written and defaulted by hand. The second is how the mode button labels a mode. I am adding both to ExerciseInfo. A ModeText enum covers the four labelling styles: Square ("5x5"), Tens (ten times the mode), Plain, and Named. Named comes with a span of texts in table order, used by targets and proofreading. I am also adding a LookSpec, from ExerciseLook.h, that says which parts are stored, their defaults, the save and load ranks, and the restore button name. The table becomes constexpr so these specs are compile-time data.

Oxel.ini must keep its existing entry names and order, so I am not deriving names ad hoc. A LookEntries(EntryOrder) function builds, once per order, the full list of entries. Each entry carries its exercise, its part, a target colour number from 1 to 10, and the composed name, which is the exercise prefix plus the part suffix, as in "ShulteBGColor". Save and load orders differ (Shulte saves fourth but loads first), so both ranks are kept. Settings then stores an array of ExerciseLook with named reference views for old callers. Because of those reference members it needs a user-written copy constructor and copy assignment. ApplyLook in the logic base becomes generic. Its doc line also now says that Exercise throws on an out-of-range index.

A test should compare both entry lists against the current names and order in oxel.ini. It should also check that each exercise's mode labels match the old button texts, that red-black Schulte stores only its fonts, and that copying Settings leaves the references pointing into the copy, not the source.